Offline speech-to-text jobs run to the end even when the seconds they use cannot be recorded, for example when the configuration file cannot be written or its stored seconds value is not a whole number. The user then gets a misleading "allowance ran out" failure after waiting, or nothing is recorded at all. Such jobs should fail before any work, with the real reason, and a genuine shortage should still read as one.

Today `run` hands the entry straight to `job.run` with no prior check. `settle` calls `consumeSeconds` only after a completed job. If that call fails for any reason, it marks the job `TranscribeFailed` with `NotEnoughTime` and the fixed text "the allowance ran out while the task ran". The allowance side is being reworked so it can say why it cannot charge: an unwritable config, or a `Seconds` entry that is not a whole number, which now carries the file path and key. So I will check `canChargeSeconds` at the top of `run`. When it fails, I finish the entry at once as `ScanFailed` with `UnknownError` and the returned reason, so no recognizer time is spent on work that could not be recorded.

Checking first does not cover a file that becomes unwritable mid-job, so `settle` still has to handle a failed deduction. I will pass an error out of `consumeSeconds`. An empty error keeps the old `NotEnoughTime` code and text. A non-empty one becomes `UnknownError` with that message, probably already prefixed by the allowance code. I still need to check whether `finish` runs through `settle` and what it does with `reservedSeconds` for a job that never started. Tests should cover three cases: an unwritable config fails before the job runs, with `ScanFailed`, `UnknownError` and the reason; a malformed `Seconds` value does the same; a plain shortage still reports `NotEnoughTime`.